Both the import of an older installation and the "move onto server" action first check whether the current location is a database server and then look up the server's name separately. The two steps can drift apart. Callers should get a single answer that says whether the location is a server and, if it is, gives its name.

In OlderInstallationImport::chooseAndRun, the code calls DataLocation::isServer(currentLocation). If that is true, it asks the user whether to proceed and fills the prompt with DataLocation::placeOf(currentLocation). AppController::moveOntoServer follows the same two-call pattern on m_databaseFilePath. Each caller has to know that placeOf only makes sense after isServer returns true, and each pulls in DataLocation only for this purpose. I'm adding a static DatabaseLocation::serverPlace that returns std::optional<QString>: empty when the location is not a server, otherwise the place. The check and the value then arrive together, and an if-with-initializer binds the name only inside the branch where it is valid. I prefer this to leaving two separate helpers on DatabaseLocation, because the separate calls are the coupling I want to get rid of.

The prompt text, the No default and the later assignment target = currentLocation all stay as they are. Here the include switches from DataLocation.h to DatabaseLocation.h, and AppController drops its DataLocation include. The optional header probably arrives through DatabaseLocation.h, and I should check that. A test should pin down two things. A server location yields the same string placeOf would give. A local file path yields nullopt, so the non-server path is still taken.